Printed rich text should never leave a heading marked keep-with-next as the last line of a page, cut off from the paragraph it introduces. Today the only thing the printing tests can check is the number of pages produced, so nothing confirms where the page breaks fall. I want page-break placement to be checkable directly, plus a test showing that such a heading moves to the next page together with its body. Printed output should stay the same.

Right now `PrintRichText` decides page breaks while it draws. For each line it compares `KeptBottom` minus the current page top against the content height, skips the check while the page is still empty, and if the line would overflow it finishes the page number, starts a new page and moves on. The only thing a caller can see afterward is the page count, and a count can't tell whether a keep-with-next heading ended up at the bottom of page one or the top of page two. So I'll move the break decision into a pure function, `PageStarts`, that returns the index of the first line on each page. `PrintRichText` then loops over those pages, drawing each one's lines and its page number in a single Cairo call. Starting the scan at index 1 takes the place of the old `pageEmpty` guard, because the first line never forces a break. An empty document still gives one start and one numbered page, since the page top falls back to 0 when there are no lines. `PageStarts` also needs a declaration that tests can reach, probably in the header.

Whether the heading lands on a boundary depends on font metrics, so the test shouldn't hardcode a filler count. It tries counts from 1 up to 39 with keep-with-next off and keeps the first count n where the second page starts at n+1. That means the heading at index n closed page one. It then turns the flag on and expects the break at n. The test probably relies on each short paragraph being exactly one line at width 400.